The draft file's encoder and decoder each carry a private copy of the same small text helpers: one writes a 64-bit value as sixteen zero-padded hex digits, one parses a whole field as a decimal or sixteen-digit hex number, and one splits a line into space-separated fields. The copy record and the draft store have their own near-identical versions. Copies like these drift apart, and a fix in one is easily missed in the others. I want one shared set of helpers used by all of these formats. Files already written must still read back, and new ones must come out byte for byte the same.

Today this file defines three helpers in its anonymous namespace. hex64 calls snprintf with "%016llx" into a 17-byte buffer. parse is a template over the number type with a default base of 10. It rejects empty text, and in base 16 it rejects anything not exactly 16 characters long. It then calls from_chars and succeeds only if there is no error and the whole field was used. fieldsOf cuts a line at each single space, so two spaces in a row give an empty field and an empty line gives no fields. encodeDraft uses hex64 for a picture's two key words and its hash. decodeDraft uses parse for device, made, opened, the player number, the int16 codes, the picture size and the three hex fields.

The copy record code has exactly the same parse and fieldsOf, and a hex that matches hex64. The draft store has a third variant, hex(value, digits), which it uses for a 12-digit piece of a picture file name. It also builds its id by hand with the same snprintf. None of this is wrong yet, but it is the same record-text grammar written three times. The width check on hex fields in particular is a rule I want written down once.

I plan to pull these into one shared header under folder/, RecordText.h, with hexDigits, parseNumber and fieldsOf. Every file then includes it and drops its local copies. hexDigits needs an optional digit count so the draft store's 12-digit name still works. Its 16-digit default has to match hex64 exactly. I could instead have the draft code include the copy record's helpers. They sit in an anonymous namespace in a .cpp file, though, and roster code reaching into a folder class's internals would be the wrong dependency. A small neutral header is cleaner. Since this file no longer calls snprintf, cstdio goes. charconv and vector stay because bytesOf and the rest of the file still use them.

The draft file's format must not shift at all. The shared hexDigits must still give lowercase, zero-padded, 16-character output. parseNumber must keep the exact-16-digit rule in base 16, the full-field rule, and the rejection of empty text. It must also still work for int, int16_t, int64_t and uint64_t targets, so an out-of-range int16 code still fails. fieldsOf must keep its empty-field behaviour, because decodeDraft counts fields to tell line kinds apart. The 12-digit form needs a careful look too. The old code formatted with "%0*llx" and then kept the first twelve characters of the result. For a full 64-bit key that can be a prefix, not the low digits, so the shared version should keep the same result or at least the same length and alphabet.

The test side has a matching duplication. The draft store test and the disk model each define their own in-memory InputFile. That becomes one shared BytesInput next to the disk model, and the tests switch to it. One difference: the test copy reported owner 0:0 and the disk model's reports the effective user and group. The draft store tests probably don't depend on that, but it needs a check.

Tests should pin down that a draft with a picture still round-trips, and that a draft encoded before this change decodes to the same value and re-encodes to the same bytes. Decoding should still fail on a hex field of 15 or 17 digits, on trailing junk after a number, on an empty field, and on an int16 code past its range. The copy record tests should pass unchanged.